On a long run in the browser, a window whose drawing mixes a persistent map with short-lived marks (the flames, which are dropped every frame) is repainted from scratch each frame. The page's "painted so far" is a position in the mark list, and dropping transient marks shifts that list. Every frame also re-sends each mark as verbose JSON, and pacing the run's frames should not hold the browser's only thread. I want a page that already painted a drawing to receive only what arrived since, even after transient marks are dropped, in a compact form that keeps every mark field. I also want the run to keep its frame rate by letting the page wait briefly.

Today `DrawingJson` takes `painted` as a count of marks and treats it as an index into `surface.marks()`. It restarts when the generation differs or when `painted > marks.size()`, and otherwise sends every mark from that index as `MarkJson` objects under `"marks"`, with the index as `"from"`. `DrawingStateJson` likewise reports the list's size. That works as long as the list only grows within a generation. It breaks when a frame of a long run calls `dropTransient`. The list shrinks, so the page's count is now larger than the list, which forces a restart and a resend of the whole map. Or, once new persistent marks have refilled it, the count points at the wrong place and skips marks.

The position the page has to remember cannot be an index into a list that loses entries from the middle. I'll give every `Mark` a `sequence`, its place in the order the surface received marks since the last generation change. The surface keeps a `received_` counter, exposed as `marksReceived()`. The page then reports the last sequence it painted. Because marks stay in received order, the first unpainted mark is a `std::partition_point` on `sequence <= painted`, so no search state is needed. A restart is then needed only when the generation changed or `painted` exceeds `marksReceived()`. Dropped transient marks simply vanish from what is sent, which is fine because the page keeps them painted until it is told otherwise. `setPicture` has to start a new generation, because a picture under the drawing means painting again from the background up. For that reason it moves out of the header.

For size, I'll stop emitting one JSON object per mark. `PackedDrawing` returns a `DrawingUpdate`: a small JSON header with generation, restart, received, back colour, scale and a `count`, plus a flat vector of doubles, `kPackedMarkFields` per mark. The named field offsets cover kind, corners, radius, colour, width, style, a flags word for filled and has-fill, fill colour, fill style, and a text index. Text and font don't fit in numbers, so texts go into a `"texts"` array in the JSON, and the mark carries its index there, or -1. `WebSession::drawing` returns the struct, with `{"null", {}}` for an unknown window or control. In the wasm glue, `painted` becomes a double so a 64-bit sequence fits, and the update is kept alive in a static, like the other answers. The page side will probably need a way to read the numbers buffer; I still need to check that.

Separately, a long run's frame pacing should go through the page. `Page` gains `wait(milliseconds)`, bridged with `EM_ASYNC_JS` to `Module.page.wait`, so the run yields to the browser rather than, probably, blocking to hold its frame rate.

Tests should pin these down. `RecordingPage` counts waits and the longest one. The stopping run must wait at least once and never longer than one 30 ms frame, and the following run to 2010 must add neither frames nor waits. For drawings, the whole update must carry `count`, one packed record per mark, the last record matching, and the first text at index 0 with its string in `texts`. An update from `received - 1` must carry exactly the last mark, while one claiming more than received must restart. A direct `PackedDrawing` test should paint a persistent mark and two transient boxes, drop the transient ones, and add a line. Asking from sequence 3 must give only that line with no restart. Asking from 0 must give the two remaining marks, and after `setPicture` it must restart. A last test should check that a box, a dashed wide line, a hatched circle and a printed text each keep their fields.